The chan2qf conversion has no checks on odd inputs. Such inputs include 3-d filter-bank outputs, char or NaN outputs, and a cepstrum count that is logical, fractional, NaN, infinite, a vector or empty. For each of these it should either return a result or raise an error with a readable message. It must never crash, hang or fail silently. Callers from MATLAB-style code pass these shapes by mistake. The accepted-versus-rejected behaviour should be fixed and covered by tests.

Today the tests for mlfChan2qf cover the normal path and a missing numceps, which warns that "logfbout" may be used before it is defined. Nothing pins down what happens when the arguments have the wrong type or shape. I want one table-driven test, like the one I'm writing for quefwind. Each case names the input pair and whether an exception is expected. The intended split is this: a 3-d logfbout, a fractional, NaN or infinite count, and a two-element count must all throw mexrt::Error. Char outputs, a logical true count, an empty count and NaN values inside logfbout must all produce an array. If the present code doesn't match that split, for example if a fractional count is silently truncated, the conversion routine needs explicit checks that raise a descriptive error.

For the error cases, checking only that something throws isn't enough. I also require e.what() to be longer than 10 characters, so a bare or empty message fails the test. Each case runs in its own try block, so one failure doesn't stop the rest of the loop. Every successful output goes through mlfAssign and is destroyed. Both inputs are destroyed after each case whichever way it ends, so the test doesn't leak. I use std::nan("") for NaN and INFINITY for the infinite case. The empty-count case is worth stating clearly: treating it as "no count given" rather than rejecting it is a deliberate choice that the test then fixes in place.